The panel's column fills its whole 320-point strip edge to edge and takes clicks across all of it. It should instead be a rounded surface inset 8 points from the screen edges, with only that surface drawn and clickable. The end-to-end tests should then check the new shape, not the old full-height rectangle.

Right now the shortcut paste test in AppShellOnX11 decides that the panel has slid in by sampling column x=965 for y from 100 to 700 in steps of 20. It wants more than 20 of those pixels brighter than grey 40 against the black desktop. That assumes the column covers the full height, flush against the right edge. Once the surface is inset by 8 points and has rounded corners, drawing starts 8 points inside the column. The bottom may also stop short, so a long vertical scan can miss pixels and the wait may time out or pass on the wrong frame.

I'm moving the probe to x = 1280 - 320 + 12, which is just inside the surface's left edge past the margin. I'm scanning y from 20 to 320 in steps of 10 and requiring more than 25 hits. That range covers the search bar and the first card, which should be drawn in any layout. The panel E2E test changes with this: the input shape is checked as a bounding rect starting 8 points inside the column, 304 wide, with its bottom no lower than h - 8. It also checks that the top-left corner is left out, so the corners really are round. On the left side only the rect's left edge, top and 304 width are checked, not its bottom or the round corners.